When an archive's central directory has to be rebuilt from the local headers and that scan finds fewer entries than the end record lists, the tool prints a warning that "the others are missing". Then list, test and extract still exit successfully if everything they could reach was fine. A script checking the exit code cannot tell that entries were lost. All three commands should keep doing what they can with the entries that were found, and they should also exit with failure whenever listed entries could not be reached.

Today, when the scan mode turns up fewer entries than Declared, LoadDirectory only pushes a message onto FDirectoryWarnings. Nothing remembers the shortfall as a number. ExtractArchive decides its exit code from Failed and Run.Notices. TestArchive uses Failed and whether Failure is empty. ListArchive, in both its TSV and table paths, uses whether ReportDefects returns zero. None of these conditions reflects entries that never made it into the directory, because those entries have no TZipHeaderInfo on which a defect could be recorded. So the warning is printed, but the run can still end with ZipExitOk.

I could try to spot the condition by looking at DirectoryWarnings. That would mean matching on message text, or treating every directory warning as fatal, which would change the outcome for warnings that may be meant as informational. Instead I'll have the archive record the count itself. A MissingEntries() accessor on TArcUnZip returns the difference between Declared and Count(). It is reset to zero at the start of every LoadDirectory, so a reload does not carry a stale value. Each of the four return points then also requires MissingEntries() == 0 before returning ZipExitOk. The warning text stays as it is. The found entries are still listed, tested or extracted as before; only the final code changes. The count is an int64_t because Declared is a 64-bit value. It is only set under FScanMode, and only when Count() is strictly below Declared, so a normal directory never trips it.

A test should build a damaged archive that forces the local-header rebuild and is short of entries. One way is to corrupt the first central header signature and one later local header signature in a known fixture. For list, test and extract, it should check that the exit code is 1 and that stderr contains "the others are missing", so that both the message and the failing exit code are fixed in place.